When a FIFO sits at an item's path in the content store, `cas fetch` and `cas verify` hang forever on the open. A device or directory there is also not a real item. Both commands should treat anything but a regular file as missing or invalid, and they should never block.

Right now fetch and verify call base::read_file on item_path(...). That opens whatever sits at the path and reads it. With a FIFO and no writer, the open blocks forever. A device like /dev/null, reached through a symlink, opens fine and reads as something, and a device in general need never end. So the fix belongs at open time. I'll open with O_RDONLY | O_NONBLOCK so a FIFO can't stall the open. Then I fstat the descriptor I already hold and keep it only if S_ISREG, so symlinks are still followed. Stat-then-open would leave a window where the path changes between the two calls. This helper belongs beside atomic_write in the store layer as open_item, because the store owns the item layout. Here, read_item wraps it with base::read_all.

Fetch then prints "not found" and exits 1, and verify reports valid:false. `has` probably still just checks existence, so it keeps reporting true. Tests need to cover open_item with a file, a symlink, a FIFO, a directory, a device link and a missing path. A CLI test should plant a FIFO and run each command under a timeout so a regression fails the test instead of hanging it.